The view tree type currently carries a full set of test-only query helpers: looking up text, checking for contained text, finding buttons, listing texts, task keys and accessibility labels, and tapping a labelled control. That makes the core rendering structure serve two jobs, and every page test reaches straight into it. I want all of these lookups to go through one dedicated inspection layer, so the tree stays a plain data structure. The backup window tests, like the tenant, card and owner page tests, should assert exactly what they assert today, just through that layer.

Right now the backup window tests build a `view::Tree` with `backupTree()` and call query methods on it directly: `hasText`, `containsText`, `texts`, `button` and `tap`. `tap` is the odd one out. It finds a control by label and fires its action, so tests like `OpeningTheDiagnosticsFromAPausedBackup` and `TurningBackupsOffAsksFirst` rely on it to drive the flow (for example `calls` ending up as `{"openDiag"}`, or `confirmOff()` flipping). So the tree is both what the views produce and a small test harness.

I'm splitting those roles. The queries belong to a separate inspector declared in `view/inspector.h`, reached through a free function `inspect(tree)`. Every test file that queries trees has to go through it, which is why the tenant view tests, the card tests and the owner page tests are being rewritten in the same way. In this file that means adding the include and wrapping each call site. I considered a test-fixture helper local to this file, but the same queries are used across several suites. One shared inspector keeps them consistent and lets `Tree` shed those members. I am not adding a second path that keeps the old members alive, because that would leave two ways to ask the same question.

The rewrite has to keep every assertion identical in meaning. `inspect(tree).texts()` must still return the texts in document order, because `EraseRowsAndTheirConfirmation` compares iterator positions to check that this Mac's backups come before the old Mac's. `button` must still return something that converts to false when the label is missing, since `MigrateScreenCases` uses `EXPECT_FALSE(inspect(tree).button("回去先升级系统"))`. Other suites also dereference it for `->enabled` and call `has_value()`, and `text(...)` is dereferenced for `->color`. `containsText` must stay a substring match, distinct from `hasText`.

Lifetimes need care. Several calls read `inspect(backupTree()).tap(...)`, where the tree is a temporary. That works only if the inspector is used within the same full expression and does not keep it past that. I keep those calls single-expression rather than storing an inspector, and elsewhere I call `inspect(tree)` fresh each time. That also sidesteps staleness when `tree` is reassigned after `reports(...)` or `backup.start(...)`. `inspect` also has to accept a `const Tree&`, since several loops bind `const auto tree`.

Other code still needs a look. The `enabled(tree, label)` helper used throughout this file is not touched here. It probably lives in the window view fixture and probably calls `button` on the tree, so it has to move to `inspect` too if those members go away. The owner page suite's own `enabled` helper is already being rewritten that way. Any other suite that calls `taskKeys` or `accessibilityLabels` on a tree needs the same treatment. `BackupTexts.Derived` does not query a tree, so it needs nothing.

The tests themselves are the check. The home screen per-key table, the migrate offer cases, the enable screen steps and the migrate screen cases should all pass unchanged through the inspector. That includes the tap-driven transitions: `screen()` becomes `Screen::migrate` or `Screen::home`, `confirmDel()` becomes `"OLD"`, and `confirmOff()` toggles. If any of them changes result, the inspector's lookup or tap semantics differ from the old members, and that is the regression to fix before going further.